When a relay request fails to send and its retry count runs out, the relay dead-letters it right away, even when the failure was only temporary. Requeued retries also carry no earliest time for the next attempt, so another relay can pick one up again at once. Each requeued message also gives no record of why it failed or when it will be tried next. What we want is this. A retry should never be tried again before one swap interval has passed. Temporary failures should keep being deferred, with longer waits each time, until the request has been queued too long. Only permanent failures, or requests that are too old, should go to dead-letter. Each deferral should show in the mail log and on the message.

Today `RequeueForRetry` works out `next = count - 1`. If that is below 1, it dead-letters with "Retry allowance used up". Otherwise it calls `FinishAndSend` to the target retry queue, with a label from `MakeRetryLabel(next)` plus the document and priority. The message it sends has no not-before time and no last-failure text. So the retry count alone decides whether a request lives, whatever the kind of failure or the age of the request. A 4xx deferral from the smarthost uses up the allowance just as fast as a hard 5xx rejection does.

My plan is to split the decision. When `next >= 1`, the request goes back with `MakeRetryLabel(next)` and waits `settings_.retrySwapInterval`. When the count is used up, I check the failure. If `IsPermanentFailure(current_.number, current_.replyCode)` says it is permanent, it dead-letters as before. If the request has been queued for `settings_.maxQueueLifetime` or longer, it dead-letters too, with a new message that gives how long it was queued, in seconds. Any other request stays with label 0 and waits `DeferralInterval(queuedFor, settings_.deferInterval, settings_.maxDeferInterval)`. I work out the queued time from the request's stamp, read back with `ReadStamp`. If there is no stamp, the age counts as zero, so an unstamped request is deferred and not dropped. I keep `DeferralInterval` in a separate retry policy header, apart from this class, because the growth rule is pure policy and easy to test alone.

The send itself moves into a helper, `SendToRetryQueue`. Both paths need the same code to build the message: set `notBefore` to now plus the wait, set `lastFailure` from `LastFailureText("")`, then write a `Deferred` entry to the mail log saying "next try in N s". The helper returns false when the requeue fails and falls back to dead-letter. That keeps the existing fallback, and callers can tell the cases apart later if they need to.

All of this reads `current_`, which holds the failure number, reply code, recipients and detail. So `current_` has to be reset at the start of each handler. `RetryArrived` needs the reset here. The request handler and `DispatchHeld` need it as well, so nothing is left over from a previous message. `DeadLetter` also has to use the stamped document and fill in `lastFailure`.

Tests should check these things. A fresh 450 failure goes to queue B with `notBefore` about one swap interval ahead and `lastFailure` holding the reply text. A label-1 retry of a young request comes back as label 0, with a wait that grows with the request's age and is capped. It should log "Message submitted for retry to queue 'B'". A request older than its lifetime goes to dead-letter with the too-long message and still carries its failure.